The method names in the spectral analysis classes (FrameAnalyzer, RealFft and FftPlan) use lowerCamelCase, such as create, analyze, forward, inverse, forwardReordered, inverseReordered and reversed. This does not match the project's convention of PascalCase for member functions. Callers and readers have to keep two styles in mind. The wanted outcome is that these member functions, public and private, follow the convention: callers use Create, Analyze, Forward, Inverse, ForwardReordered, InverseReordered and Reversed. Behaviour, signatures and numerical results must stay exactly the same, and every existing caller and test must keep building.

Today FrameAnalyzer exposes a static create that wraps the throwing constructor and returns null on std::bad_alloc. It also exposes analyze, which computes the windowed spectrum, the bin powers, a noise level from the extremes of bins 1 onward scaled by q, the restored signal, and the wideband spectra. Its private steps are windowedSpectrum, restoreSignal and bandSpectra. These steps call into RealFft through forward and inverse, and into FftPlan through reversed and forwardReordered. FftPlan has its own forward, inverse, inverseReordered and private helpers: reorder, radix2Stage, radix4FirstStage and radix4Stage. All of these names are lowerCamelCase, which clashes with the PascalCase style the project wants for member functions.

The work is a pure rename. No body changes beyond the identifiers it calls. I rename the member functions in the headers and the definitions together, so that declarations and out-of-line definitions still match. The SORVANTA_VECTOR_CLONES annotations stay on the same definitions, so the vector clones are still generated for the renamed methods.

I could add PascalCase forwarding wrappers and keep the old names as deprecated aliases. That would let outside callers migrate gradually. But the classes are small and internal-looking, and aliases would leave both styles in the headers indefinitely. So I rename outright and fix every call site I can find, including the tests that call plan.Forward, plan.Inverse, transform.Forward, transform.Inverse and analyzer.Analyze. Any other caller in the project still needs a look, because anything that uses the old names will stop compiling. That failure is loud rather than silent, which I prefer.

The rename has limits. Free functions in anonymous namespaces or with static linkage are not member functions, so they keep their names. These are extremes, splitSpectrum, joinSpectrum, radix4Butterflies and log2Of. The size() accessors on FrameAnalyzer and FftPlan also stay as they are. I leave them because they read like standard-container accessors, and renaming them would ripple further than this task needs. Data members keep their m_ prefixes. Comments that refer to a method by name need updating too. The FftPlan header comment about bit-reversed order should say Reversed(t), so the documentation points at a name that exists. The nearby mention of "forward / inverse" in that comment describes the operations in prose and can stay.

There are a few places where a missed rename would be easy. FftPlan's Inverse and InverseReordered are inline one-liners that swap re and im and call the forward variant, so their bodies must call the new names. FftPlan::Forward calls Reorder and then ForwardReordered. RealFft::Forward and RealFft::Inverse both call m_half.Reversed, and they call ForwardReordered and InverseReordered respectively. If any one of these is left behind, the build breaks. Nothing compiles against a stale name by accident, because the old names are no longer declared.

Testing needs no new cases, since behaviour is unchanged. The existing tests already pin down the right things once their calls use the new names. FftPlan is checked against a direct DFT in both directions. RealFft is checked against the DFT and for a round trip scaled by n. FrameAnalyzer's Analyze is checked to match the plain step-by-step computation. What matters is that they compile and pass with identical tolerances. That shows the renamed entry points reach the same code paths and give the same numbers.